On the upgraded hen house, the clock tower on the hall looks wrong. It sits too high above the gable roof and is oversized for the building, so it seems to float. It should be smaller and lower, so it reads as part of the hall, with its cone roof and clock lined up on it. The goat house hill is also a plain green shape and should get some small flower detail.

The hall block in henHouse stands 56 high, and its gable roof starts at G - 56 and rises 20. The tower block, however, has its base at G - 78, is 16 high and 18 wide, and has the cone and clock stacked above that at G - 94 and G - 86. The whole tower therefore sits above the roof rather than on it. I'll lower the base to G - 60, just above the hall's top, so it sits within the roof. I'll shrink it to 15 high, 17 wide and 8 deep. The cone goes to G - 75, the new top, and the clock to G - 67.5, halfway up the shorter face at radius 5. I'm keeping the existing primitives and only changing the numbers, since the cone and clock are placed by hand anyway. I shift the cone and clock along with the block's new position and width, so they stay aligned.

For goatHouse, after fillRound draws the hill, I'll scatter nine small dots. Their x values are evenly spaced, and their y follows a sine arch that roughly matches the hill's 86-wide span. A small hashNoise jitter keeps them from looking ruled. Every third dot is yellow and the rest are white. The dots must stay on the grass, and that is worth checking visually near the hill's edges.